The tracking tab's keyword table is covered for a save that touches a single keyword, but not for a save that reshapes the list. In that case the selected keyword moves near the top, a keyword above it is deleted and a new one arrives, so the row count stays the same while the rows themselves differ. We need coverage showing that such a save keeps the model consistent without a reset, keeps the selection and any persistent indexes on their keywords, writes no selection, and animates the moved row's rank from its old label.

The tracking tab test suite already checks that a save touching one keyword changes only that row and keeps the selection and scroll position. That case is gentle, because no row moves, disappears or appears. The harder case is a save where the list has the same length afterwards but different contents. A naive update could then pass on length alone, or fall back to a model reset. A reset would drop the selection and invalidate persistent indexes, and a loose update could leave indexes pointing at whatever row now sits at the old position.

I want one save that does three things at once. It inserts a first-place rank snapshot for the selected keyword, which is the thirteenth row of the thirty seeded. It removes the keyword at row 5, above the selection. It adds a new keyword, "photo studio pro", with its own rank snapshot. All of that goes through one writer and a single save. Three separate saves would only test three simple transitions in a row, not the combined diff that a real tracking run can produce.

To catch structural inconsistency I attach a QAbstractItemModelTester in Fatal mode. It watches every insert, remove and move signal the model emits during the update and aborts on any mismatch. Checking only the final rows cannot find a wrong beginMoveRows range or a stale rowCount. I also spy on modelReset and expect it never fires, since a reset would let the tester pass trivially.

For the selection, I take a persistent index from the selected row before the save and one at row 20, rank column, for a keyword below the selection. Afterwards the selected index must still be valid and sit at the keyword's new row, which must be below 5, that is above where the removed keyword was. The selection model must still report exactly one selected row there, and selectedKeyword must still be the same id. selectionWritten must not fire, because the user changed nothing. The index below must still point at its keyword, and its column must still be rank, so a move did not shift columns. Row 20's keyword is interesting because one removal above and one keyword added near the top roughly cancel out for it, which is easy to get wrong.

I also check that the model's rows equal the tab's shown rows, that the new keyword has an index and the removed one has none. Finally I check the rank roll. Its previous label must be the moved row's old position label and its progress must be below 1.0, so the label animates from where the row was and is not already snapped.

This is test-only on this side. If the model currently resets or mis-maps persistent indexes in this case, the update path in the model will need fixing to pass. I also need to confirm that indexOf returns an optional, that rankRoll exists with previous and progress fields, and that StoreTest::stored and the writer's remove behave as this test assumes. The QAbstractItemModelTester include is new in this file, and the test target probably needs to link Qt's test module, which is worth checking.